Views currently reach into the board and change it directly. Examples are snapping the reference distances when the unit changes, building derived data, clearing the selection, and rocking the hull for the full-scale profile. Board changes should go through the document, so every change is tracked and signalled in one place. Views should only read the board.

Today CMareluneView::board() hands out a mutable PlancheStd&. Any view can alter the board behind the document's back. chooseUnit calls the private snapReferenceDistances, which rewrites the tail and nose reference distances on the board and then asks the document to signal OnBoardChanged(Outline) by hand. ensureDerivedData, printJob and Vue3d call board().ensure. setView clears the selection on the board. CVuePlan rocks the hull about zero directly. The document therefore cannot see or order these mutations. The cleaner fix is to make board() return const, move the snapping logic and snapToStep into the document, and route ensure, selection clearing, view extents and resting the hull through document methods. Keeping a mutable accessor with a comment would leave the hole open.

Vue2d does real editing: selecting, dragging, rocking. I probably give it a clearly named editedBoard() that fetches the mutable board from the document, so those call sites stand out. A test should check that choosing a unit snaps both reference distances to the 30.48 or 10.0 step as before, and that the board-changed signal still fires so views repaint.